Auto-Match pairs offline clips with media files only by filename stem and a compatible frame rate. When a proxy has been renamed and trimmed, for example "Transcode 3.mp4" cut from camera file C0007.MP4, nothing by that name exists on disk, so Auto-Match finds no pair and the user has to hunt for the original by hand. When an offline clip's media or proxy can still be read, Auto-Match should be able to compare pictures and sound against the candidate files, suggest the right original, and tell where the clip falls inside it. The option should be remembered between runs.

Today the workspace's addSuggestedMatches works from names. A target whose stem fits no media file gets no pair in the queue, even when its proxy sits on disk and plainly shows the same pictures as a camera file in a folder the user added. The evidence is there, but only names and frame rates are ever consulted. So I want an opt-in mode that decodes the readable target media and the candidates, compares their content, and records in the resulting MatchPair both that content was the evidence and the offset it found.

Decoding and comparing take real time, so the work cannot run on the UI thread. The platform services already have a background path and a way to post results back. I run the comparison there and apply the suggestions when the result is posted back. While it runs, the workspace reports isComparingContent, so the panel can disable the Auto-Match button and change its label. A shared cancel flag lets a newer request or a document change stop stale work. The plain name-based pass stays synchronous and unchanged when the option is off. That keeps the existing tests and behaviour intact, and the test checks this first by showing that nothing fits by name alone.

I keep the option as a single workspace field, compareContent, with a setter that stores it through the platform's settings, so the checkbox next to Auto-Match and the Relink menu item cannot drift apart. New WorkspaceField values for the option and for the comparing state let observers refresh. The decoder probably caches analysis under the user's cache directory, which is why the test points XDG_CACHE_HOME at a temporary folder and clears it at the end.

Edge cases need care. The original media-rep points at a volume that is gone, so the target has to be read through its proxy. The proxy is scaled down, so a comparison by picture has to tolerate a different size. The proxy is also cut from two seconds into the source, and the clip uses it from one second in. The offset must therefore combine the file's timecode start (10:00:00:00, which is 36000 seconds) and the proxy's trim. That gives 36002s, and I write it with writeTime so the value is a real FCPXML time. The content should report which signal aligned it, picture or sound, because the audio here is noise that could fit less cleanly.

The test should build real media with ffmpeg. That means a mandelbrot zoom with pink noise for the camera file and a trimmed, scaled proxy with an unrelated name. It should hold background work back so the comparing state can be seen during the run, then run the background and posted tasks. After that it checks that exactly one pair is queued, that the replacement is C0007.MP4, that the pair carries content aligned by picture, and that the offset is 36002s.